The settings-file tests overlap with each other. The test for a missing file, a folder, or no path also checks section lookup and the default drift speed. That makes it long and its name misleading. I want each test to cover one behaviour, so the suite stays easy to read and maintain without losing coverage that matters.

Right now `AMissingFileOrSectionAFolderOrNoPathReadsAsNothingStored` does several jobs. It checks that `store()` on a missing file returns `std::nullopt` for `Type`, and that `ReadInterval` falls back to 25 for `keys::DriftSpeed`. It checks that an empty path and the directory path both read as nothing. It then writes an `[Other]` section and checks that lookups match on both app name and section. I want to narrow it to the three "nothing stored" cases (missing file, folder, empty path) and rename it to drop "OrSection". I'll call `store()` inline because it no longer needs a named local.

Before I drop the section and interval checks, I need to confirm they are covered elsewhere. The raw-text test just below it probably reads sections from a hand-written file, and there are probably interval-default tests, but I still need to check both. If section separation by app name or the 25 fallback turns out to be unpinned, I'll move those checks rather than delete them. I'm doing the same kind of consolidation in the Configuration and Drifter suites, where I merge tests that share their setup. The slimmed test should still pin down that all three bad locations return `std::nullopt`.